Paths joined into one contour come out with no styling. Every point, including the fill points across a jump from one path to the next, is drawn lit in the settings' line colour. The contour can now hold a colour or a dark beam for each point, and the pen already uses that. Joined paths should do the same. Each path's lines should be drawn in that path's own style. The jumps between paths should be dark, and the beam should get a moment to settle before it lights at a new path. Points already in the contour before an in-order join should keep their styles.

Today `Join` resamples each `Path` into a `Resampled` that carries only its points and whether it is closed, so a path's style is lost. The `emit` lambda takes just a `ContourPoint` and pushes it into `result.points` while `needed` stays within `limit`. The points `before` go through it first. For every later path, `FillJump` emits the points between the previous end and the rounded first point, and then every point of the path is emitted. Nothing records how the beam reaches any of them. `JoinedContour` now has a `styles` vector meant to run one per point, and `Path` has a `style`, so the join has to fill it.

The simplest place to do this is inside the join itself. I'll give `emit` a `PointStyle` and push it into `result.styles` alongside the point, under the same limit check, so the two vectors stay the same length. Colouring afterwards by index ranges would be an alternative, but it would mean tracking where each jump and each path starts. That is exactly what the loop already knows, so styling during the walk is less fragile. `Resampled` gets a `style` copied from the `Path`, and the chosen path's points are emitted with it.

A style describes the segment that arrives at a point, so the first point of a path after a jump is reached dark. The fill points from `FillJump` get wrapped so they are emitted with `PointStyle::Dark()`. Then the entry point `next` is emitted twice, dark both times, so the beam dwells there before lighting. The path loop then starts at index 1, because `pts[0]` rounds to `next`, which is already in the output. The segment from `pts[0]` to `pts[1]` is then drawn in the path's style, which is what I want. The very first path has no jump, so `lit` stays 0 and all of its points take the path style. A closed path still ends on its repeated first point, lit, so the loop closes. A path that resamples to a single point ends up as just the two dark entry points with nothing lit, which is worth keeping in mind. Each jump adds one more point to `needed`, so the count grows by one per joined path after the first.

The points `before` are emitted with `beforeStyles[i]`, falling back to a default `PointStyle{}` where that vector is shorter, as the header comment promises. When the join overflows, `styles` has to be cleared together with `points`, or a caller could see styles with no points. `JoinNearest` passes empty vectors for both. `JoinPathsInOrder` gains the `beforeStyles` parameter, so its callers probably need updating to pass the contour's existing point styles, likely from `PointStyles()`, and then to hand the result to the two-argument `SetPoints`. That still needs a look.

Tests should pin down the following:
- `styles.size()` equals `points.size()` whenever points are built.
- The first path's points all carry its style.
- After a jump, every fill point is dark, the entry point appears twice and dark, and the path's later points carry that path's colour.
- `needed` includes the extra point for each jump.
- Over the limit, both vectors are empty.
- In the in-order join, the points before keep their given styles and become default when `beforeStyles` is shorter.
- A closed path after a jump ends lit on its own first point.